If SIGTERM or SIGINT reaches the desktop program while it is connecting to the database at startup, the database engine's own handlers kill every connection instantly, skipping the orderly shutdown path. Signals arriving during a connect should wait and then take the normal graceful-close route.

The handler's constructor installs onSignal for each entry in Signals with SA_RESTART, saving the old actions in s_previous. After that nothing reinstalls it. The database engine, when it first starts during connectStartup or connectWorking, puts in its own SIGTERM and SIGINT handlers. Those end every connection at once and replace ours. So a termination request during or after a connect skips the socket-pair path that closes windows. I'll keep saving s_previous once in the constructor, so the destructor still restores the true originals and not ours. Then I'll split the install into a reusable claimSignals that passes a null old action.

Calling claimSignals after each connect alone would still leave a window where the engine's handler runs. So I'm adding a scoped Hold that blocks the signals with pthread_sigmask for the connect. Threads the engine spawns meanwhile inherit that mask. On destruction, Hold reclaims the handlers first and only then restores the saved mask, so any pending signal goes to onSignal. The two connect sites in runDesktop get a Hold each. For the working connect it is scoped to the try block, so it also covers checkCompatible and the version query. A test should send SIGTERM mid-connect and check that the graceful signalled path fires.